The divergence and overflow messages for the Hebb and Delta rules read awkwardly. Take "The Delta rule diverged at rate 5 on 1 patterns of 50 inputs and 5 outputs": the grammar breaks on "1 patterns", and the pattern count is hard to pick out. The message should name the rule and its rate first, then the point of failure as P with the sizes in brackets. That way it matches how capacity runs talk about P.

Today DivergenceText builds a size phrase, "%1 patterns of %2 inputs and %3 outputs", and fits it into "The Hebb rule overflowed at rate %1 on %2" or "The Delta rule diverged at rate %1 on %2". With a capacity sweep the count is often 1, which gives "1 patterns". Adding a plural form would fix the grammar but still leave the sentence long. The better fix is to say where the failure happened: "P = %1 (%2 inputs, %3 outputs)". The sentence then reorders to "The Delta rule at rate %1 diverged at %2", and likewise "overflowed at %2" for Hebb. That reads naturally for any count and needs no plural handling. The tail of each message stays the same: the rate bound B = 2 / max ||x||^2 and the suggested safe rate for Delta, and "Try a smaller rate." for Hebb. The argument order is also unchanged.

These are translatable strings, so any existing translations of the old source text will probably need refreshing. Every test that matches the old wording has to move together. That includes the CLI exit-status rows here, with the full Delta message at rate 5 and the prefixes for rate 0.1 and 1E+308. It also includes the batch-run expectation for large.net and the message-box check in the GUI test. The tests should pin the exact full sentence in at least one case, so that punctuation and the bracketed sizes stay fixed.